When the disk setup step lists drives that already hold partitions in use (with recordings on them), those drives should not come up marked for formatting. Nothing should be formatted unless the user ticks it, so existing recordings are not wiped by accepting the defaults.

The disk step queries each drive and then decides which rows of the Setup_HddInformationView table start checked. I need to confirm how that default is chosen today. I suspect it goes by partition status and may check a drive whose partitions report status 1, or status 2 with space used, the same way it checks a blank one. I also need to look at whether the checks are set only after the per-disk queries come back, because that decides when a test can safely look at them. The rule I want is that any disk with a partition in use starts unchecked. Selecting it stays entirely up to the user. I prefer this to keeping the marking and adding another warning, because the format confirmation already exists and an unticked box is the default that loses nothing.

The test has to wait for browsing and for both queries before it checks the rows, or it could pass before the defaults are applied. It should cover two cases: one disk with status 1, and one with status 2 and usedMb set. Both rows must be unchecked. It should then tick the second row through onButtonClicked, confirm the format, and require that only id "1" is handed on for formatting.